Calls to our API follow redirects to other origins unless each call site remembers to forbid it. Only the session refresh and the JSON POST helper do so today. Every API exchange should stay on the API's own origin, so the bearer token and request bodies go nowhere else.

Today `api_exchange` checks `api_ready`, adds the bearer header when asked, and hands the request to `client.http.send` with whatever redirect policy the caller set. `refresh_session` sets `same_origin_redirects_only` itself, and the `json_post` helper elsewhere does too. Any other request built for `api_exchange`, such as a plain GET carrying the bearer token, probably leaves the flag unset, so its redirect policy depends on the caller remembering. That per-caller duty is the problem.

I'll set the flag inside `api_exchange`, after the optional header and before sending. Then the policy holds whether `bearer` is true or false, and it can't be forgotten. It also makes the settings in `refresh_session` and `json_post` redundant, so I drop both. The registry push requests build their own policy: a HEAD may follow an https redirect to blob storage without the token, while every other method stays same-origin. They probably don't go through `api_exchange`, but that needs a check, or the blanket flag would break those HEAD redirects. A test should send a request built without the flag through `api_exchange` and confirm that a redirect to another origin is refused. It should also confirm that a refresh is still confined to its origin.